When the driver is told to end, by a signal, by a remote command or because its display goes away, the run does not always end cleanly. An end that comes during start-up is taken before start-up has finished. A "1" held while a run is stopping can start a new run after the end has begun. If the process exits because Qt has lost its display, the run is neither stopped nor logged and the settings are not saved. The wait for a poll under way should also cover what the port itself allows. Every way of ending should stop the run, log it and save the settings.

Today EndUnattended checks `Started` and `PrgControl` at once. If either is missing, it emits Finished on the spot. Otherwise it marks the controller Unattended, rejects any visible dialogs and queues the rest of the end. An end signal that arrives while InitializeDriver is still running (for example while a load warning is up, or before the DDE service is served) is therefore judged on a half-built state. It may finish early, or go on before start-up has had its say. I want start-up to run to its end first. I will add a `StartupDone` flag, set on both returns of InitializeDriver, including the already-running path. The queued part of EndUnattended will then re-arm itself on a short timer until that flag is set, and only after that decide between Finished and stopping the run. Marking the controller Unattended now happens whenever `PrgControl` exists, so a load warning during that window only goes to the log instead of opening a box.

The second gap is the held start. StartPolling is what a remote "1" given during "&Wait" leads to once the run has ended, and nothing stops it when the program is already on its way out. A separate `Ending` flag, set by EndAfterRun, EndUnattended, the final branch of closeEvent and the new exit path, lets StartPolling drop that start. I prefer a flag over clearing the held request at each end site, because there are several such sites and StartPolling is the one place every start goes through.

StopDeadlineMs makes its own guess: TimeOut1, the longest answer time-out, twice 255 bytes of wire time plus TimeOut2, and a margin. That formula is not the port's time-out rule, so it can fall short of what an exchange may legally take, and then the stop gives up on a poll that is still alive. The port library now provides GetCOMExchangeLimit, which computes the limit from its own transmit, first-byte and byte-gap limits. I will take the largest answer time-out as a uint16_t so it matches that call, clamp the baud rate to at least 300 as before, and keep the 2000 ms margin on top.

The new path is EndAtExit, for when the process is already exiting after Qt lost its display. No event loop runs any more, so nothing may wait on a dialog or a queued call, and any update to the window would touch the dead display and kill the process before the settings are written. So I set Unattended, disconnect the controller from this window and from `Panels[2]`, and stop the exchange with StopAndWait under the deadline. On success I set the state to dsIdle so the end of the run is logged like any other end, then save. If the poll never returns, I save the settings, flush stdio and `_Exit` with a failure code instead of freeing a controller that is still in use.

If start-up was cut short before any run began (`!StartupDone && !Exchange`), nothing complete was loaded, so I save nothing rather than risk writing partial settings over good ones. The caller that hooks EndAtExit into the exit path still needs a look.

Tests should pin down three things. First, the "0, 1, then end by signal" case: Finished is emitted once, no exchange remains and the caption is back to "&Action", so the held start never fired. Second, the exchange limit values against the port's rule, including 0 for a baud rate of 0. Third, a process that loses its display while polling, and still logs the run's end and writes its settings.